Opening a calculation from the journal and walking on to "Расчет" without changing anything should give back that calculation's own Т. Today this can fail when another calculation was made in between, for example one with different step-10 choices or one for a vehicle registered abroad whose check stays ticked on step 1. A journal entry must reproduce its premium reliably.

Right now `PremiumSheet::setText` treats any write of `SheetText::T` as a "Расчет". Before the equality check, it stores the value in `m_computedPremium` and records `inputsOf(m_value)` in `m_computedFrom`. A window that shows Т and writes back the same text therefore claims that Т for whatever inputs the sheet holds at that moment. That is probably how a stale Т gets tied to the wrong inputs, so `followInputs` then trusts it when the journal entry is restored or walked through.

I want to separate the two meanings. The real calculation gets its own entry point, `setPremium`. It always records the current inputs, even when the text is unchanged, and it emits `textChanged` only when `m_value.premium` actually differs. `setText` for Т returns early when the value equals the slot, because an echo is no new Т. It forwards only a genuinely different value to `setPremium`. `computePremium` has to call `setPremium` directly for both a result and a refusal (an empty Т clears `m_computedFrom`), and the header comment moves onto the new function. The journal test should be parameterised over several first calculations and over a foreign vehicle made in between. It should check that reopening the first entry gives its original Т.